A flat transom no longer stays flat when the topsides leave it nearly tangent. This happens where the hull widens so fast aft that the sheer departs within a few degrees of the transom's plane. Under patch types 1 to 5, 8 and 9 the transom then bulges out of its plane by 2.3e-4 to 1.5e-3 of the hull's size. On a real hull with close stations and a chine narrowing into the transom, that came to 4.9 mm. The transom should lie exactly in its plane under every patch scheme, at any scale and position, with every face patched and none flipped.

The cause is in the cross-boundary tangent code, not in these tests. When the two sides of a curve at a vertex have normals within the one-plane tolerance of a few degrees, TCrossBoundaryTangent::Calculate treats the sides as not differing. It then takes the shared normal as the normalised sum of N1 and N2. For a transom's station at the sheer, one side is the flat transom and the other is curved topsides. Averaging the two normals tilts the transom's normal off its plane by roughly half the small angle between them, and the transom's patch is pushed out of flat. The fix I'm making there is this: if exactly one side's faces lie flat in the plane through the vertex with that side's normal, the shared normal becomes that side's normal. The curved side bends into the plane instead.

I'd rather do that than tighten the tolerance so the sides count as differing. Doing that would put a crease where the drawing means a smooth run from transom to topsides. Averaging still makes sense when both sides are curved or both are flat, so only the mixed case changes. The flatness check compares control-point offsets against a fraction of the face's own reach from the vertex, not a fixed length. That should keep it working for a hull drawn a thousandth of the size or moved a kilometre away. Exterior faces and edges without a curve are never counted as flat, so the outline and edges made inside a face keep the average.

In this test file I need a hull that reproduces the near-tangent case. The new builder puts an upright transom in x = 0 with stations at x = 0 and x = 1. Each station has a knuckle at its fourth vertex, and the chine is drawn as a knuckle ribbon. The sheer runs from (0, 2, 3) through (0.1, 3, 3), so it leaves the transom's plane at only a few degrees. A centreline and a top curve close the transom face, and the builder returns the size as the diagonal of the box. To build it through the same placement as the existing hull, I'll lift the curve-adding lambda out of BuildHull into a free helper, and both builders will call it.

The plane check is written inline in the existing flat-transom test. That check counts leaves with three or more corners in the plane, then samples each such leaf on a 9 by 9 grid and requires the worst offset to be at most 1e-9. I'll move it into a shared helper that takes the sampled surface and an off-plane measure. Then both the existing test and the new one use the same criterion, including the rule that at least one transom leaf must be found. The "three corners or more" rule matters because a piece split round the face's centre has that centre as its fourth corner.

The new test should run three placements: as drawn, scaled by a thousandth, and shifted by about a kilometre along the diagonal. For each placement it covers every patch type from 0 to 9 except sptSubdivision. It should pin down no unpatched faces, no flipped leaves, and the transom in its plane. The off-plane distance is measured from the shifted x and divided by the scaled size. Type 0 and the other types not named in the failure stay in the test so a regression anywhere shows up.

One unrelated tidy-up is in the ringed-faces scale test. An EXPECT_EQ guarded by a bare if will get braces, since the gtest macro in an unbraced if can trip dangling-else warnings.